Importing a model with a very large LOAD table is slow: the record tables already read a large table in two halves on two threads, but loads are still filled on one thread, row by row. A large LOAD table should be read in two parts in the same way. Every load must still get the case and load type in force at its row, even when a case or type row sits just before, at, or after the middle. When rows on both sides are bad, the error reported must be the first in row order, as it is for the other tables.

Today ForEachRecordRow does the splitting itself. If the row count is below kRowsOnTwoThreads (16384), it runs its rows lambda over the whole table on this reader. Otherwise it cuts the table at count / 2. It builds a second S2kReader over tables_ and Target, and runs the second half on a std::thread, catching that thread's exception into an exception_ptr. It runs the first half here; if that throws, it joins and rethrows. Only after a clean join does it rethrow the second half's failure, which is what makes the reported error the first in row order. The rows lambda takes a starting row number and a bool reference so each half tracks whether its labels run 1, 2, 3 on its own.

For loads none of that can be reached. A LOAD table does not make one record per row: the case and the type carry over from earlier rows, and the load index depends on how many ADD rows came before. So ReadLoads can't go through ForEachRecordRow. It needs the bare split: run some piece of work on rows up to a cut here, and on the rest on another thread with its own reader. ReadLoads can then take its first counting pass, note the state at the cut, and start the second part from there. I could copy the thread, join and rethrow block into ReadLoads, but then the error-order rule would live in two places and could drift. I'd rather pull it out into a template on S2kReader that takes the table, a cut, and a callable invoked as part(reader, range, which) with which 0 or 1. ForEachRecordRow then keeps only its own concern, which is labels. Its cut is count / 2, and ReadLoads passes its own.

The range arithmetic has to carry over exactly. The first part's End becomes Head + 1 + cut, and the rest's Head becomes Head + cut, so the rest's rows begin right after the first part's. In ForEachRecordRow the starting row number now comes from which: 1 for the first part, half + 1 for the second. The numbered flags become a two-element array indexed by which, so the threads never write the same bool, and the labels are noted row by row if either part is not numbered. The callable is taken by forwarding reference and used from both threads, so it must not hold shared mutable state beyond what each part owns. In ForEachRecordRow that is now true by construction.

The single-thread path stays the same except for calling the lambda with which 0. ReadLoads, in the other file, has to compute its cut from kRowsOnTwoThreads the same way, so that constant has to stay reachable from there. It has to fill m.LoadCaseNames in the counting pass, before any load is filled, and it must give each part the correct starting state.

The tests should pin down loads around the middle. They should put a case row last in the first part, first in the second, exactly at the boundary, and well past it. Each time they should check the case, the type, the target and the value of the loads on either side. Another test should put bad values in both parts and expect the earlier line's message, then fix that one and expect the later line's.